The icon code is in a muddle. The tray file offers a generic SVG-to-icon helper that the add-item window borrows. The program icon is built separately, at a different set of sizes. The export window loads its plus icon straight from the SVG and so gets no crisp 2x renderings. All icons should come from one place and be drawn the same way, so the windows and the tray match and stay sharp.

Today tray.cpp holds renderedIcon, a free function declared in tray.h. It builds a QSvgRenderer, and for each requested size it paints a transparent pixmap at 1x and 2x, skipping pixel sizes it has already done. The tray uses it with its own trayIconSizes list. NewItem includes tray.h only to reach it. Meanwhile Icons::program renders the same hopmark.svg through Icons::render at a longer list of sizes, 1x only. Exporter uses a plain QIcon of additem.svg. The result is three ways to get an icon, and a dialog that depends on the tray.

I'll move the helper into the Icons namespace as Icons::rendered and build it on the existing Icons::render at ratio 1.0, so there is one SVG path. Icons::program becomes rendered of hopmark.svg at the tray sizes, and the tray just calls it. A new Icons::addItem serves both NewItem and Exporter. That lets tray.h drop its QList, QIcon and QString declarations, and lets tray.cpp drop its painting includes. I keep the dedup, because 16 doubled is 32, and that size collides when 16 and 32 are both asked for. The existing renderedIconSizes test should call Icons::rendered and still expect exactly 16, 32 and 64, which pins down both the 2x step and the dedup. I need to check that nothing else still calls the old function.